The test sources are formatted inconsistently. In some files namespaces, loops and if/else blocks open their braces on a new line; in others they stay on the same line. Local struct definitions also vary, and spacing before trailing `// namespace` comments differs from file to file. Because of this, running the project's formatter over the tests produces churn, and any real edit picks up unrelated whitespace noise. I want every test file to match the project's formatting rules, with no change in behaviour, so that a formatter check comes back clean.

In the launcher test, the anonymous namespace opens its brace on its own line and closes with a single space before `// namespace`. The `for` loop over the cases and the `if (c.ok)`/`else` pair in OpenerOutcomes use fully wrapped braces. The `script.write` call builds a small shell script from adjacent string literals concatenated with the temp-dir path, and it is wrapped by hand, so its breaks do not match what the formatter's column limit produces. Most of the other test files have the opposite problem: local `struct Case` and similar definitions attach their brace, and `using vltest::...` declarations are not in sorted order.

The rules I am applying are these. Namespace and control-statement braces attach, with `} else {` on one line. Class, struct and function braces go on their own line, which is why `LauncherTest` and the test bodies stay as they are. Trailing comments get two spaces before them, and using-declarations are sorted. I am letting the formatter decide the line breaks rather than hand-picking them, because the aim is for the next formatter run to change nothing.

The only spot where meaning could slip is the `script.write` expression. The breaks must fall between adjacent literals, or around a `+`, so that the bytes of the generated script stay identical: the `args` redirect, the `awk` line that writes `session`, and the kill/exit tail. The test needs no new assertions. The existing suites must still pass unchanged, and a formatter run in check mode over the test tree should report no differences.